When remains are removed after the judgement, the Mac may have changed in between. An updater may reinstall an application with the same identifier, or another file may now sit where a judged item was. The removal rightly leaves such items alone. The remains panel still lists them under "Left, as they could not be removed", though, and if nothing was removed its headline says it "Could not remove" what was left. That reads as a failure when nothing went wrong. The panel should say why each group stayed and should keep "could not be removed" for real failures.

Today `showOutcome` knows only two states for a remain: removed or in `outcome.left`. The headline picks one of three texts. It says "Removed what %1 left" when nothing is left, "Could not remove what %1 left" when nothing is removed, and a partial text otherwise. Every left item then goes into one line, "Left, as they could not be removed", built from the first `kLeftNamesShown` last path components plus "%1 more". The same loop collects every full path for the message tooltip. The outcome already tells apart items kept because an application with the same identifier is installed again (`leftAsInstalled`) and items whose place is now taken by another file (`leftAsReplaced`). The panel ignores that split, so deliberate keeps look like failures.

I will move the name-building into a small lambda that takes one list, appends each path to the shared `paths`, and returns the joined names with the same cap and "more" suffix. I call it once per group: installed again, replaced, and the rest. The rest is whatever in `left` is in neither special list, which I find by a plain linear search. The lists are short, so that cost does not matter. Each group gets its own sentence, and only non-empty groups appear. The failure sentence therefore shows up only when something really failed. The tooltip still lists every left path, now grouped in that order. The administrator-refusal line stays where it is.

The headline needs one more case. When nothing was removed and every left item was left on purpose, "Could not remove" is wrong, so I add "Nothing removed of what %1 left" ahead of it. I test this by comparing the summed sizes of the two lists with `left.size()` rather than checking membership. That assumes the two lists are subsets of `left` and do not overlap, which the removal probably guarantees but is worth a look. The partial headline stays as it is for a mix of removed and kept items. The completed-uninstall view reports the same two reasons as counts, so the wording there should match.

A test should pin down several things. Reinstall one app and put a new folder in place of another's cache, then remove through the panel. The headline should read "Removed part of what 2 applications left". The message should name the kept items under each reason, with two same-named paths both listed, and should not contain "could not be removed". All three kept items should still be on disk. A second check should pass an outcome whose only left item is in `leftAsInstalled` and expect the new "Nothing removed" headline.